Burst summaries now hold their photos in a shared item container instead of a plain vector. The workspace review inputs still treat `burst.items` as a vector when signing and stacking a burst's moments. They need to work directly on the shared items, without copying every burst's photo list each time stacks are looked up.

Right now `WorkspaceReviewInputs::stacksFor` takes the burst's items and passes them to `ImportItemListSignature::makeBoth` to get a structure signature. It then calls `ImportBurstStacker::stacks`, and both calls expect a photo vector. The stacks are recomputed only when the slot is empty or the structure signature has changed. Now that `burst.items` is an `ImportSharedItems`, neither call fits. I could call `toVector()` at both sites, but that copies the whole list on every lookup, including the cached path where only the signature is needed. So I wrap the items in an `ImportItemsView` for the signature, the same way `makeOpenedBurstLists` builds its stack key. For the moments I call `stacksOfShared`.

The stacker keeps separate names for the two overloads so a braced list still resolves to the vector form. Both entry points share one templated body, so stacks should come out identical for either input. Other callers move over the same way. A test should pin the cache behaviour: with unchanged items and analyses, a second lookup must not increase `stackComputeCount_`. The stacks should also equal `stacksOfShared` over the burst's items.